When a short note is ornamented by a grace note of its own pitch, the played main note can start less than the tolerance after the written onset. In that case pairing fails to match the note to its peer. Such notes should pair correctly, because a short note's grace takes only a short time.

For each note with a convention (here "ornament" when marks_.ornamented contains its pitch), the code looks for a peer that starts after the onset. The search window runs from o.onset + kTolerance + 1 to End(o) - kTolerance / 2 + 1. A candidate must also share the part and pitch, must not already be used, and must end near End(o). The lower bound assumes the delayed note comes later than the tolerance. After a grace note of the same pitch on a short note, the main note can land within kTolerance of the onset, so it falls outside the window and goes unmatched.

When graceOfItsPitch is true, I make the lower bound o.onset + 1 and leave the other conventions alone, so only that case widens. The end bound and the other filters stay as they are. I still need to confirm graceOfItsPitch is defined in this scope. A test should pair a short ornamented note whose same-pitch peer starts a few ticks after the onset. A second test should confirm that a note with no grace still needs a delay beyond kTolerance.